The check for a ".." component in a decoded path belongs to the static-file server today, while other code that turns names from the page or from archives into paths needs the same checks and repeats them by hand. The name checks should live in one shared place that every such caller uses.

Right now `hasParentReference` is defined in the StaticDirectory source and declared in its header. It splits the path on '/' and returns true when any part equals "..". `StaticDirectory::respond` calls it before serving a file. Meanwhile `isPlainProjectId` writes out its own rules: not empty, not "." or "..", no '/' or NUL, and a length limit against NAME_MAX. Those rules belong next to the confined-open code, which already handles paths below a root. I am moving `hasParentReference` there unchanged and adding a single-name check there too, rather than having the static server export it.

In this file I only delete the definition. `respond` keeps calling it, so I still need to check that this file includes the confined-open header. The old declaration comes out of the StaticDirectory header. A test should pin down the edge cases. "..hidden" and "..." are ordinary names. "a/.." and "../etc" are parent references. An empty string, ".", an embedded NUL and a name longer than NAME_MAX are not single names.